Writing a report straight over the chosen output file destroys whatever was there before. If a section fails, the root cannot be closed, or an exception aborts the run, the earlier report is deleted or replaced by a broken file. The earlier file at the path should stay untouched unless a whole new report is produced. Only a complete report should take its place.

Today WriteReport has ReportWriter::Open create or truncate the output path, then streams sections into it. If an exception escapes, the catch closes the writer and calls DeleteFileA on the path. That leaves the user with no file at all, not even the report they had before. A run that completes but fails a section or the closing root tag also leaves a truncated file in place of the earlier one. The fix is to write into a replacement. I open the platform::File myself with modeReplace alongside modeCreate and modeWrite, skipping the open when the path is null. ReportWriter then gets a new Bind that takes the caller's file object, opened or not. An unopened file still fails every write, which keeps the "every section fails" behaviour for a path that cannot be used.

After the root ends, I call a new Commit only when nothing has failed. Commit lets the replacement take the path's place. Close removes an uncommitted replacement, so the exception path no longer needs DeleteFileA. Commit must return 0 when an earlier line failure has already closed the file. Tests should check three things: a failed section leaves the old file byte-identical, an exception leaves it intact with no stray file, and a clean run replaces it.